Exported backups today are only scrambled, and anyone who knows the ledger password can open them. That makes them unfit for cloud storage. Users need a third choice in the export dialog, "2.0版本，加密", which writes a truly encrypted backup. The backup test should expect that option too.

The backup round-trip test checks exactly which file-type filters the export dialog offers. Right now it expects only "2.0版本(*.cct)" and "1.x版本(*.cct)" joined by ";;". The export code is gaining a sealed format, so the dialog will list a third filter, "2.0版本，加密(*.cct)", after the other two. The expected string has to grow to match, with the filters in that order and the same separator. The test still picks the 1.x filter, and it should still see "导出成功。" and old.cct written. This pins down that adding the encrypted choice leaves the plain legacy export path unchanged.

I keep the change to extending the expected filter string and do not restructure the test. The sealed path probably deserves its own test later. That test would export with the encrypted filter, confirm that the file is not a readable 2.0 backup, and confirm that import opens it with the password or recovery key. It should also cover the failure message when no key can be made. Whether import already handles sealed files still needs a look.